The corpus replay tool runs the fuzz entry point over every seed file and then only reports how many inputs it replayed. When a replay gets slow, nothing tells us which input is to blame. It should also report which file took the longest and how long that single file took, so slow seeds are easy to spot.

Today main gathers the files below the given paths and reads each one into a byte vector. It then calls LLVMFuzzerTestOneInput on those bytes and at the end prints "replayed %zu inputs". Nothing is timed, so a slow seed just makes the whole run slower with no hint of where the time went. I want to time each call on its own with std::chrono::steady_clock, which is monotonic. The clock should start after the file read, so disk I/O does not count against an input. I keep a running maximum along with the path that set it and fold both into the one summary line, reported in milliseconds with three decimals.

I considered printing the time of every input, but that floods the output for a large corpus; the single worst file is what we act on. If every call somehow measures zero, the strict greater-than means slowest_file is never set and prints empty. The no-input case already returns earlier, so it is unaffected. I also need the chrono include and a doc comment update.